Two benchmark setups each carry their own copy of the scratch SQLite ODBC configuration. That copy checks for the driver at a hard-coded path, writes odbcinst.ini and odbc.ini into a temp directory, and points the ODBC environment variables at them. Both copies should share a single implementation so the driver path and DSN settings stay consistent and only need fixing in one place.

Right now the report bench's Setup constructor makes a mkdtemp directory. It checks with access that /usr/lib/x86_64-linux-gnu/odbc/libsqlite3odbc.so is readable, and if it is not, it prints that the driver is not installed and returns early. Otherwise it writes an odbcinst.ini naming SQLite3 and an odbc.ini with a [bench] DSN. The DSN points at bench.db in that directory and sets StepAPI=1. Then it sets ODBCSYSINI and ODBCINI. The fetch bench does the same thing word for word. That is pure duplication, and a change to the driver path would have to be made twice.

I'm moving this into one helper, MakeSqliteOdbcDir(dir), declared in a shared sqlite_odbc_dir header. It returns false where the old code returned early. Each caller then does `if (!MakeSqliteOdbcDir(dir)) return;`, so it still skips building make.sql and the tables when the driver is missing. The helper has to keep the stderr message and the exact ini contents. The fetch bench includes it as bench/sqlite_odbc_dir.h, and this file includes it without a prefix. The include paths and the build setup probably need a look so both spellings resolve. A quick check is to run each bench with and without the driver present and confirm the DSN still connects.